The indicator panels and the measurement read-outs format numbers in "general" notation in two different ways. When a value goes into exponent notation, the panels put a '+' on positive exponents, so the trigger level shows "8E+04V" while the read-outs would write the same number without the plus. The indicators should use the read-outs' general format so the same number reads the same everywhere, and a fix to the formatting applies to both.

Today indicator_values has its own formatGeneral, built on snprintf's "%.*e" output. It keeps `precision` significant digits, drops trailing zeros, and uses fixed notation unless the exponent reaches `precision` or the magnitude is below 1e-5. Otherwise it writes d.dddE, then '+' or '-', then the exponent padded to `exponentDigits`. The read-outs already have a general format in text_format.h, so there are two implementations that disagree on the positive-exponent sign. I plan to delete the local function and its declaration, include text_format.h, and point the header comment there. The cstdio and cstdlib includes then have no user and go. Callers such as sampleRateText keep calling formatGeneral(value, precision, exponentDigits), so I need to check that text_format.h provides exactly that signature and still gives "0", "1.5", "0.001234" and the 1e-5 cutoff as before. I shouldn't assume that.

The GeneralFormat test leaves this file, because it no longer tests code that lives here. Its cases probably belong with the text_format tests. Cases like 12345 → "1.234E+04" would have to be rewritten to the shared form there. The one indicator expectation that changes is the trigger-level case (0, 400, false, 1000, 10), which becomes "8E04V". The other trigger, sample-rate and 0.1mV cases should pass unchanged, and that is what I'd verify.